Every level of the descent path copies a full index page into its own buffer, including nodes already held in the store of kept page copies. Searches over a large tag therefore spend time copying pages they only read. Levels should be able to read a kept page in place. A kept page that a level still reads must never be overwritten or reused when the store evicts, erases or clears it.

Today the store holds its copies as a vector of fixed page-sized arrays. Find hands out a raw pointer into that vector. When TakeSlot reuses a slot, through the free list or by evicting the oldest leaf or interior copy, the next Keep memcpys new bytes straight into the old array. That is why PathLevel keeps its own node array: a raw pointer into the store would read another page's bytes as soon as the slot is reused. I want each copy to be its own heap block held by shared_ptr. A reader can then take a reference through a new Share call, and TakeSlot swaps in a fresh block whenever the old one's use_count shows someone still holds it. Reference-counted blocks keep eviction free to act at any time and need no pinning or bookkeeping on the reader's side.

Update should still write into the shared block while the page is kept, so a level sees our own writes. Keep and Update should skip the memcpy when the source is the copy itself. Changing a node then needs a private copy, so the kept copy only ever takes what reached the file. The test should pin down what a holder of a shared block reads in each case. After eviction by later leaves, after Erase, and after Clear followed by reuse, it still sees the original bytes. After Update or a fresh Keep of the same page, it sees the new bytes. Share of an unkept page returns nullptr, and Size never goes past the maximum.